When I draw a gate on the scatter plot, or drag, insert or delete a vertex of an existing gate, the axes sometimes rescale between clicks. The point I just placed or moved then no longer sits under the cursor, and the next corner lands somewhere I did not aim. This happens when a corner falls near the edge of the range, or when the plot refreshes to show the filtered points. The axes should stay put while I place or move corners, so gates can be drawn precisely.

Right now the eventFilter handles a left click while drawingPolygon by appending dataAt(pos) to drawVertices and updating the drawing curve. In edit mode, a press on a vertex sets dragVertex, a press on an edge inserts a vertex, and a delete removes one and emits polygonEdited. None of this pins the axes. If an axis is autoscaled, the next replot refits it to whatever is attached. Once a gate is created or reshaped, the plot update shows only the filtered points, so the range shrinks or shifts. A dataAt mapping taken before that refit no longer matches what the user sees.

I will add a small holdAxes helper. For xBottom and yLeft, if axisAutoScale is on, it calls setAxisScaleDiv with the current axisScaleDiv. That is what a zoom does, and it fixes the range on screen. I call it before each corner is placed, each vertex drag or insert starts, and each deletion. Axes already set by hand are left alone. The range holds until the user autoscales again or the features or dataset change. That reset logic probably lives elsewhere and still needs a look.

Holding the axes covers a corner placed just below the lowest tick, which rescaled the axis before the next click, only until the user autoscales again. So drawingCurve should drop out of autoscaling entirely. editCurve keeps autoscaling, because it stands in for the overlay it hides, and starting or ending an edit should not move the axes.

A test should pin down that after a click while drawing, the axis range is unchanged and autoscale is off. It should also check that a vertex drag followed by a filtered replot keeps the same scale divs.